The plane kernels read the frame's width and height from shared global plugin state, and they write their search results there too. So they can only run on whatever frame the plugin last configured. Benchmarks and tests have to poke the global before calling them, and two frames of different sizes can't be processed independently. The kernels should work only on the frame and outputs the caller gives them.

Right now copy_plane and combine_planes call pixel_count() with no argument, and the reference subtract and add wrappers go through combine_planes. That count comes from global frame dimensions. The SIMD kernels in the other file have the same problem: they read plugin_state.frame_width and frame_height directly, and find_hot_pixels_with writes into plugin_state.hot_pixels. The fix is to pass a FrameGeometry value into every kernel and give the searches explicit output pointers. It's passed by value because it's just two integers. In this file, pixel_count takes the frame, and combine_planes, copy_plane and both reference wrappers thread it through. Their signatures have to match the declarations and KernelTable entries elsewhere, and the benchmark's KernelRun lambdas need to supply kFrame. I could have kept the global and only set it before each call. That would still couple every caller to plugin state, so I'm not doing it.

The existing behaviour has to survive. copy_plane returns early when the count is zero, and it uses memmove because source and destination may alias. combine_planes loops over [0, count). A test should run the reference kernels with frames of different sizes, including a zero-area frame, and set no global state. It should confirm that the results match the step-by-step path and that no element beyond width times height is touched. Probably also worth checking: does pixel_count(frame) handle non-positive dimensions the way the old version did?